A found NTFS volume that overlaps a live volume starting elsewhere is treated as if all of its sectors were its own. Its earlier records can then come from clusters that the live volume holds. The recovery should leave out the sectors that live volumes hold: an NTFS volume's allocated clusters, or the whole of any other volume. This keeps foreign data from being taken as the found volume's files.

Today the unread-list parser builds its spans, sorts them by first, and folds overlapping or touching spans into out.spans inline. The deep scan now needs the same operation in several places. Spans held by live volumes have to be combined and clipped to the found volume's range [first, end). NTFS allocated-cluster runs have to be clipped to [from, end), and the backup boot sector span also goes into that merge. Later partition extents, which now come back as spans instead of a single free end, probably need it too. Copying the loop into each caller invites drift, so I want the parser's logic as one shared function. It takes spans in any order, with a from and end that default to the whole range, and returns ascending, non-touching spans. The parser then calls it with the defaults and behaves as before.

Clipping has edge cases. A count may be open-ended, so adding s.first + s.count can overflow. I cap the count at end - s.first, and when s.first is already at or past end I set last to end. The start is raised to from. Spans that end up empty are dropped before merging. A test should cover unsorted, overlapping and touching input, spans that lie partly or wholly outside [from, end), and a huge count with the default end, which must not wrap.